On File Open, each circular slot's reverse key is decided in two places. The reader picks the first key holding the reverse marker, and the circular rules that end Open work out the marker holders again with their own helper. The reader also keeps a game-key-name lookup that only fills a display name that nothing needs. I want one shared definition of "the keys holding a marker", used everywhere, so the places that depend on it cannot drift apart.

Today the rules file has an anonymous-namespace `holders` that walks `identifierOrder()` and keeps keys for which `holdsMarker` is true, and `holdsMarker` is exported. The reader has its own `firstHolder` doing the same loop with `equalsIgnoreCase`. The window model's `unbindHolders` loops `0..keyCount` instead, in plain index order. On the reader side, `readcircularbinds` also sets `slot.r` from the first reverse holder and calls `lookupgamekey` just to fill `form6.lookedup`. The header comment says the closing circular rules name each slot's forward key. Its updated wording says they name both the forward and reverse keys. So I drop the reverse assignment and the lookup from the reader and rely on `keepRules` for it.

I'll replace the exported `holdsMarker` with `markerHolders`, which returns all holders in identifier order, and remove the local `holders`. The reader's `takeOwnChains` only needs "any holder", so it tests `!markerHolders(...).empty()`. `unbindHolders` clears every key it returns. Clearing all holders gives the same result whatever the visiting order, and the key set is probably the same, though that needs a check. `lookupgamekey` and its test go away, along with the `lookedup` expectation in the reverse-key test. That test should still pin down that `slot(3).r` is "keyH" for a mixed-case `acb3R` bind and empty for the JOY1 case, which now comes from the rules pass.